Outside Windows, starting the editor with a scheme file name whose bytes are not valid UTF-8 loads from a different file than the one named, and the first Save writes to that different path as well. Such a name should be refused with a clear note, and no file should be read or written.

At the moment main takes QApplication::arguments().mid(1), drops empty entries and hands the list to the form. FormCreate then loads the first entry and remembers it as the save path. Outside Windows, Qt decodes argv bytes that are not UTF-8 into U+FFFD, so the QString no longer names the file the user gave. Only main still has the raw bytes, which is why the check has to happen here. The form gets the result through the new firstArgumentExact field in FormEnvironment. Unlike the command-line tool, I won't check every argument and exit with an error, because the GUI only uses the first one and should still start. The form shows the note in the status bar and does not set currentFilePath_.

To find that raw first argument, I rely on QApplication having already removed its own options from argv. I skip empty entries with std::find_if, which matches arguments.removeAll(QString()) and keeps the index in step with arguments.first(). With no arguments at all, the flag stays true. Tests should pin down that IsExactArgument rejects invalid UTF-8 bytes and accepts ASCII and valid UTF-8, and that an inexact first argument leaves the save path unset.